A command's wall-clock limit does not really bound it today. The deadline lives per thread, so any work a command hands to the thread pool runs with no limit and keeps going after the command should have timed out. Loops whose steps differ greatly in cost are also badly served. Counting each step as one check reads the clock far too rarely when steps are large and too often when they are tiny. I want the limit to cover pool tasks a command submits, and tasks submitted without a limit should stay unlimited. I also want a per-step check whose clock reads follow the amount of work done.

Right now the deadline state is thread-local: a limit, a deadline and a counter in t_deadline. The plain check_wall_clock_limit bumps the counter and reads the clock only when the counter crosses a multiple of 1024. check_wall_clock_limit_now reads the clock every call. ThreadPool::submit wraps the task and enqueues it. A worker thread never sees the submitter's t_deadline, so a timed-out command keeps burning workers. I'll capture the submitter's limit and deadline at submit time with share_wall_clock. I'll install them on the worker for the task's duration with an RAII WallClockAdopted, which saves the worker's own limit, deadline and counter and restores them afterwards. The adopted state starts from a fresh counter of zero. Doing the capture at submit rather than at run time in the worker is the only point where the submitter's state is reachable. When the submitter is disarmed, the captured limit of 0 leaves the task unlimited.

For uneven loops I'll add an overload check_wall_clock_limit(uint64_t work) that adds work / 64 + 1 to the counter. It reads the clock when the count crosses a 1024 boundary, the same rule as the plain check. A step of work 0 or 1 then counts one, just like the plain check. A single big step, for example 1<<20, jumps past a boundary at once and reads the clock immediately. When disarmed it returns before touching the counter.

Tests should pin down several things. A disarmed weighted call leaves the count at 0. A huge step throws immediately once the deadline is in the past. 511 steps of work 64 count 1022 without throwing. After that, one zero-work step brings the count to 1023 and passes, and the next crosses 1024 and throws. For the pool, a task submitted under an expired limit throws Error 304 through wait. A task submitted after disarming reports a limit of 0.